A fit run over a series locks only the first member's parameter file. A second run whose series shares a later member with a running fit can therefore start and write to the same parameter file at the same time. The fit command should also refuse such a start at once, before it waits on anything or touches any file of the task. Every member in use should block the start, and the message should name the file that is held.

Today begin_fit_run reads and checks the parameter files. It then takes series_files.par_files(1) as the only lock through hold_run_lock. If that fails it reports "is in use by another application!" with kStartFailureEnding. Members 2 through nspec are never locked, so two runs whose series overlap only past the first member both start. My fix is for the run to hold every member's parameter file. I build a vector of all nspec paths and change hold_run_lock to take the list and return the path that is held, or an empty string on success. Taking separate locks in a loop would leave a partial set to undo by hand when one fails. The list form should make acquisition all-or-nothing, so I need to check that hold_run_lock releases whatever it already took before it returns a held path. The message becomes in_use_message so both places report it the same way.

The fit command currently calls task_files_usable, which may wait, before set_up_series. I move set_up_series first and call the new members_free_to_run, which loops over fit_control.series() and checks held_by_another_process on each path. This refuses the start early and writes nothing. Tests should cover a conflict on a non-first member, refusal with no files written, the message naming the first held path, and a single-member series still locking.